Database backups currently run in one piece on the server's own connection, so the service is held up while the file is copied. Clients also cannot ask for a copy themselves. Backups should instead be made in the background while the service keeps reading and writing. Shutting down during a copy must stop it cleanly. If the database file sits where writers cannot keep working during a copy, the log should say so, but the server should still start. Backup, restore and file checks also need to know which file is configured, which file is open, and which schema version the server supports.

Today `open()` works out the database file name inline. It starts from `Zelto::moduleDir()` plus `/telvan.db` and, if a settings path is set, reads `Database/databaseName` from the ini file with a UTF-8 codec. No other code can ask for that name without opening the database. `applyPragmas()` sets only the cache size and foreign keys, so the journal mode stays whatever SQLite defaults to. `destroy()` deletes the instance and removes the default connection. On the service side, the scheduled backup calls `Database::backup()` and waits for it to finish.

The new copy, `DatabaseBackup`, reads the file on a connection of its own. In a rollback-journal mode that reader would hold writers off for the whole copy. So I switch the database to write-ahead logging in `applyPragmas()` and check that the pragma's reply is really "wal". Some file systems, network shares for example, cannot hold a WAL. I do not want a share to stop the server from starting, so in that case I log a warning that writes will wait during a backup, and I do not fail. I also add a journal size limit to the pragmas that must succeed. My intent is that the log file shrinks back after a long copy has let it grow, though the value in `Schema` still needs a look.

I move the name lookup out of `open()` into a static `fileName()`, so backup, restore and file checks read the configured path the same way. `openFileName()` returns the name of the file actually open, or an empty string when nothing is open. The two can differ if the settings change while the server runs. `supportedVersion()` exposes `SchemaVersion`, so a restore can reject a copy from a newer schema. `destroy()` must call `DatabaseBackup::abort()` before it deletes the instance, so that no copy is still reading when the default connection goes away. The service changes with this: it starts backups asynchronously, skips compaction while a copy runs because VACUUM rewrites the whole file, and removes temporary leftovers from an interrupted copy at start.

Tests should check that a database on local disk opens in WAL mode. They should check that writes go through while a copy runs, and that `destroy()` during a copy aborts it without a hang or a stray file. `fileName()` should give the default when no settings path is set and read a plain UTF-8 path from the ini file. `openFileName()` should be empty after `destroy()` and match the configured name once the database is open.